When a decode writes its output in a different sample format from the input's, for example 16-bit input written as 24-bit or as float, the metadata that gets carried over still describes the input. The clearest case is the coding history in a bext chunk, which keeps naming the input's word length even though the file now holds samples of another width. The carried-over metadata should name the word length that was actually written whenever the output format changes, and stay as it is when the format is the input's own. Otherwise the file's own history contradicts its fmt chunk.

In RunBlocks the metadata plan is built by calling PlanMetadata with the reader and settings.LevelDb. That happens only when settings.KeepMetadata is set, and it happens before writer.BeginFile. The plan therefore learns nothing about the output format. Everything it produces, including the trailing bytes and whatever it adds to the coding history, is derived from the input. The output's format is already at hand as output.Format(), and its Changed and BitsPerSample fields say whether a conversion happens and at what width.

I want to pass PlanMetadata a third argument holding the written bits per sample, with 0 meaning unchanged. That keeps the existing path exact for identity and same-format decodes, because PlanMetadata can fall back to the input's own width when it receives 0. I prefer this over handing it the whole TOutputFormat, since the planner only needs the word length and a plain integer keeps it apart from the conversion types. I also prefer it over patching the history after planning: the plan fixes metadata.TrailingBytes, which goes into BeginFile, so the size has to be right up front. A history line naming a different width may change length, which is a further reason the planner must decide the text itself. PlanMetadata's signature and its handling of the new argument still need that change, and so does anything else that calls it.

The test should build a 16-bit stereo file that carries a bext chunk, decode it to several output formats, and check that the coding history names the written word length for each one. It should also confirm that the file still parses with the declared sizes. The other edits in this file are only line re-wrapping and leave behaviour unchanged.